The carry-forward sub-balance dialog (Tkurikoshi2) sets up its balance grid entirely by hand. That covers how the amount column displays and edits values, alignment, selection and edit triggers, Enter moving down a row, and committing an open edit when the dialog closes. Other balance-entry screens need the same behaviour, and keeping separate copies of it invites drift. This dialog should share one common definition of balance-grid behaviour so every such screen acts the same. What the user sees and does in this dialog must not change.

Right now Tkurikoshi2 handles every part of its grid itself. In SubBalanceModel::data, the display role gives r.hojo, r.name or r.balance.display() depending on the column. The edit role on the balance column gives an empty string for zero and plainText() otherwise. The alignment role right-aligns only the balance column. The constructor hides the vertical header, sets single-item selection and the edit triggers, and installs the dialog as an event filter. It also hooks the delegate's closeEditor so that a SubmitModelCache hint queues moveDown. eventFilter takes Return and Enter and moves down only when no index widget is open, because an open editor commits and then moves on its own. done() clears the current index when focus sits inside the grid, which commits any pending editor.

None of this is specific to this dialog. The same rules make sense for any screen that edits balances in a grid, so I want them in one shared place, a balancegrid namespace under masters/BalanceGrid.h, which this dialog then calls.

The shared pieces follow the seams already in this code. amountCell(balance, role) answers the display, edit and alignment roles for an amount cell. setUp(grid, filterOwner) does the header, selection, edit-trigger and event-filter setup. onEditorPosted(grid, receiver, fn) wraps the closeEditor connection and the queued call. enterPressed(grid, event, fn) reports whether the event was a handled Enter, and calls fn only when no editor is open. postOpenEditor(grid) is the close-time commit. I keep the column widths and setStretchLastSection here, because they depend on this dialog's columns.

Once the amount column is handled by the shared function, data() gets simpler. All three roles fall through to a single block. The balance column hands off to amountCell. For the other columns, the alignment role returns an empty variant, and the display and edit roles return hojo or name. The old edit role for non-balance columns fell back to the display role, so returning the same strings keeps that behaviour. I need to make sure that returning a QString through the ternary still converts to a QVariant cleanly. I also need to check that amountCell returns an empty variant for any role it doesn't handle, though only these three reach it.

Behaviour has to match the old code exactly. That means the right-aligned, vertically centred amount, an empty edit text for zero, and no double move when Enter is pressed inside an open editor. The moveDown call must stay queued so it runs after the editor has committed. eventFilter still passes anything else on to QDialog::eventFilter. The QKeyEvent and QApplication includes may no longer be needed here, so I should check them. Tests should check the following:

- A zero balance shows an empty edit string, and the balance column is right-aligned.
- Enter on a cell that is not being edited moves down one row.
- Enter while editing commits and moves down only once.
- Closing the dialog with an editor still open keeps the typed value.